The start-of-compose and end-of-compose bookkeeping in TTrack (cursor, status, play head, event count, enabled/full/composing flags) is written out inline in PrepareTrackToCompose and FinishTrackCompose. It should live in shared helpers so other code resets and closes compose state the same way, with no drift.

PrepareTrackToCompose calls BlankOffLoc, zeroes CurMode, CurByte, CurStatus, CurNote, CurVel, CurEvSize, CurTime, xPlayHd and PlayEvCount, sets xEnabled and ComposingNow true and TrkFull false. It then frees pages and clears the live-chart and LL fields. FinishTrackCompose returns early unless ComposingNow is set. Otherwise it moves xPlayHd into PlayEvCount, zeroes the play head and clears ComposingNow. I am moving both blocks into free functions taking a TTrack&, ResetComposeState and EndComposeState. Each method keeps only what is specific to it, so FreePages and the trLiveChart / trLLNumUsedToGenerateThisTrack resets stay in PrepareTrackToCompose, after the reset.

The helpers must keep the exact order and the early-return guard. Then a second FinishTrackCompose call stays a no-op and does not wipe PlayEvCount with a zero play head. They need to be declared where this file can see them, probably in a header. Tests should check that after a full compose cycle PlayEvCount equals the appended event count and the play head is zero, and that calling finish twice leaves PlayEvCount unchanged.